Language files that are damaged, for example cut off inside a character or holding a stray lead byte before a NUL, can make the XML parser read past the end of the file's buffer or loop forever. Such files should still load, with each malformed byte shown as U+FFFD.

The converter here already decodes UTF-8 through the `Convert` template, and its header says each malformed byte becomes U+FFFD. It feeds every decoded code point to an `Append` overload, but there are overloads only for wide and UTF-16 output. TinyXML steps over a character by the length its lead byte claims, so it needs bytes that are valid UTF-8 throughout. The simplest fix is to reuse the decoder I already have: add an `Append` overload that encodes a code point into a `std::string` as 1 to 4 bytes. Then `Convert<std::string>` gives the cleaned UTF-8, with the same replacement rules as `Utf8ToWide`. Writing a separate validator would risk treating the same bytes differently.

U+FFFD encodes as three bytes, so the output can be longer than the input. The `reserve(text.size())` call is then only a hint. The string-table loader has to change too. It should read the raw bytes itself, turn line ends into "\n" as TinyXML's own file loading does, clean the text, and then call `Parse`. A test should cover several cases:
- a character cut off by the next one, which should give one replacement per malformed byte;
- a lone lead byte at the end of an attribute value;
- a file cut off before the root element ends, which is malformed and should fall back to the Japanese texts;
- a lead byte followed by NULs after the root element, which should load cleanly.